The test sources and the code they exercise don't follow a single layout. Function and test bodies open their brace on a separate line. One-statement loops and ifs are split across lines in some places and not others. Some calls run past the usual line width while others are wrapped. This makes reviews noisy, because any edit near these spots invites unrelated whitespace churn. Bring the job-generator tests, and the neighbouring sources and tests, into one consistent formatting style. Nothing may change in behaviour or in what the tests assert.

The job-generator test file has four or five tests: JobGenerator, JobList, RunReferences and ResultTable. Each opens its body with the brace on its own line after the TEST macro. Short loops, such as the one checking that each job's channels equal 0 through 7, or the one filling the list up to AUTO_JOBS_MAX with ADD_JOB, put their single statement on the next line. The sources behind these tests, JobGenerator, ADD_JOB, RunReferences and InitialPicture, do the same. So do the coefficient-cell tests and the spectrum-analysis tests. The result is a mix: a few one-liners like RESET_JOB and ResultTableColumn already sit on one line, and long calls such as the numkit ones or the ASSERT_EQ on CoeffCellToRecord run well past a sensible width.

I want one mechanical style applied everywhere, not hand edits file by file. The rules are: attached opening braces for functions and TEST/TEST_F bodies, and single-statement loop and if bodies kept on the same line when they fit. Anything over the column limit wraps, with continuation arguments aligned under the open parenthesis or indented after an assignment. Trailing comments in the case tables get realigned, and initializer lists are packed into columns. Running the project's formatter over all of these files at once gives exactly that and keeps later edits stable. Reformatting only the job tests would leave the neighbouring files fighting the tool.

There are edge cases to watch. When a condition itself has to wrap, as the range check in JobGenerator does, the `return -1` stays on its own line rather than being glued onto a broken condition. Collapsing `for (...) EXPECT_EQ(...)` onto one line is fine because the gtest macros expand to single statements. In the CoeffCells table the packer may put two cases on one line. That looks odd but means the same thing.

No logic, expected value or comment text may move. ResultTableRow still returns jobIndex + 2 + jobCount * refsDone. The test for that is simply that the whole suite builds and passes as before, with every assertion untouched. A whitespace-ignoring comparison of each file should come back empty.